When a subfolder has to be made and something other than a folder already has that name, the error is misleading. A plain file there is reported as "Not a directory" instead of "File exists". A link is reported as a link only on some paths; when creation fails for another reason, such as a read-only parent, the link goes unnamed. The error should describe what actually stands there.

Today `DirFd::make_sub` calls `mkdirat`. It treats EEXIST as fine and goes straight to `open_at` with O_DIRECTORY and O_NOFOLLOW. For any other failure it runs `fstatat` without following links and returns the creation error unless a folder is there. The link case is handled only afterwards, when the open fails with ENOTDIR. So a regular file under the name reaches the open and comes back as ENOTDIR, not "File exists". A link under a name whose creation failed with EACCES is returned as EACCES and never reported as a link.

I want a single decision point. Whenever `mkdirat` fails, `fstatat` the name without following links. If the stat itself fails, return the creation error. A link gives ELOOP. Anything that is not a folder gives the creation's own error, which is EEXIST for a file. An existing folder falls through to the open, so one that refuses creation with EACCES is still used. The open keeps O_NOFOLLOW in case the name changes between the stat and the open, and its error can now be passed through as it is. The `err == EEXIST ? EEXIST : err` expression is just `err`, so it can be simplified.

Tests should pin down three cases. A file at the name gives "File exists". A link gives ELOOP both in a writable parent and in a read-only one. An existing folder in a read-only parent still opens.